Printing to a printer-driver file can fail at the very last step: moving the finished file from its working folder to the chosen name, for example because a file with that name has appeared in the meantime. When this happens, the print has already been treated as done, so counters and global variables are written back even though no file was delivered. The error message also does not say why the file could not be stored. The file should be placed at its target as part of the print itself, so that a failure leaves no write-back behind. The message should name the file that now blocks the target.

Today the print-to-file path builds a `QTemporaryDir` beside the target. `makeDriverFileSpool` is handed the path of the collected file inside that folder, and `DriverFileSpool` appends each segment's `cupsfilter` output there. Only after `job.print` has returned true does `printOnPrinter` call `QFile::rename` to the target, failing with a bare "could not be saved" message. By then the job has finished everything it does on success. That probably includes writing back label counters and global variable files, so a failed rename leaves state advanced for a file that does not exist.

The spool already has the notion of delivery: `SegmentFileSpool` and the `PrintSpool` interface can tell whether segments are delivered as they go. I'll make `DriverFileSpool` say `deliversSegments()` is false and give it a `deliver()` that performs the rename, plus a `withdraw()` that removes the target again if it was delivered. This puts the final move where the job can order it against its own commit instead of after it. It presumably lets the job deliver before writing back and withdraw when a later step fails. I still need to check how `LabelPrintJob` sequences these calls. Keeping the rename in `printOnPrinter` would be simpler, but it cannot undo a write-back that already happened.

To do the rename itself, the spool needs both paths. So `makeDriverFileSpool` will take the real target as `outputFile`, derive the collected path as the target's file name inside `folder`, and keep the absolute target in `m_target`. `QFile::rename` does not replace an existing destination, which is the behaviour I want: a file that shows up under the target name during a long print must not be clobbered. On failure I check `QFileInfo::exists` or `isSymLink` on the target and append the "ist inzwischen vorhanden" sentence with the native path. `withdraw()` uses `std::exchange` on `m_delivered`, so it removes the target at most once and never removes a file we did not put there. The write errors on the collected file and at creation time go through `fileWriteError` so they name the path, not just Qt's error string.

In the caller, the temporary folder becomes the shared `PrintFolder` with `kDriverFolderPrefix`, still beside the target so the final step is a move and not a copy across filesystems. Stale spool folders under the temp path are swept before a file print. The trailing rename in `printOnPrinter` goes away and it simply returns `job.print`'s result.

Tests should pin down three things. A cancellation after a few pages leaves no file. A target that appears after the first page makes the print fail with exactly the new two-sentence message naming the target. And in these failure rows no counter write-back happens and a global counter's file keeps its bytes. The existing "queue without driver" row keeps its message.